The numeric and graphic window views each carry their own copy of the same logic: use the program's properties sheet if one is installed, otherwise run the shared sheet. That duplication is easy to let drift. One common path is wanted, with no change in behaviour.

Today CNumView::OnWindowProperties reads GetWindowProgramForm().propertiesSheet, starts result at DialogResult::Cancel, and calls the program sheet with WindowKind::Numeric, Settings(), this and false when it is set. When it is not set, it builds a COWindowPropertiesNum and takes DoModal(). CGraphView does the same with WindowKind::Graphic, its newWindow flag and CGraphWindowSheet. The fallback rule is written out twice, and any other window view probably has a third copy. I will put the choice in one free function beside GetWindowProgramForm and InstallWindowProgramForm. It takes the kind, settings, parent and newWindow, plus a callable that builds the view's own shared sheet. The view-specific sheet class stays at the call site as a lambda, so the form module needs no knowledge of the concrete dialogs.

The Cancel initial value was never actually used, because one branch always runs. Dropping it changes nothing. The function returns the sheet's DialogResult, and each view's Ok handling afterwards stays as it is. Other views with the same pattern still need a look. A test should pin down two cases. With a program sheet installed, the lambda is not invoked and the kind and newWindow values are passed through. Without one, the lambda's result is returned.